The interstate-operations summary report still uses the old Portuguese vocabulary. The report code calls Coluna, CalculaValores, Chave and Mostra, and it reads totals through field names such as EntContabil and SaiImpostoCobradoST. Meanwhile the shared report base and the totals struct are moving to English names. This report's code should use the same English vocabulary as its siblings, so it keeps compiling against the renamed base and struct and reads consistently with the other summary reports. What the report prints must not change: the same labels, headings, layout and values.

Today the constructor of TrptEspelhoZebResOpInter builds two SummaryColumn objects through Coluna, one for entry totals and one for exit totals, and fills each with labelled lines. CalculaValores then fetches an InterstateTotals for Chave() and pushes each Currency field into its label with Mostra. The struct's fields carry abbreviated Portuguese names such as EntContabil, SaiContabilCntb and SaiBaseCalculoNaoCntb, which mirror the SQL column names.

The need comes from the surrounding rename. InterstateTotals now exposes EntryBookValue, EntryTaxBase, EntryOther, EntryOilAndEnergy and EntryOtherProducts for entries. For exits it exposes ExitBookValueTaxpayers, ExitBookValueNonTaxpayers, ExitTaxBaseTaxpayers, ExitTaxBaseNonTaxpayers, ExitOther and ExitTaxChargedST. The sibling own-operations report already calls Column, Key, Show and DeclarationField on MirrorSummaryReport and defines ComputeValues. So this file has to follow, or it stops compiling. The virtual hook is the important one: if the base now calls ComputeValues, a leftover CalculaValores would compile quietly as an unrelated method, and the report would print nothing. It is probably worth checking that the base declares the hook as virtual and that the header here marks it override.

I keep the rename to identifiers that cross into shared code: base methods, the hook and struct fields. The qrl label members and their string object names stay as they are. Other code may look those names up, and the saved report layout may depend on them. The Portuguese captions are user-facing text and also stay. Renaming the labels would be tempting for full consistency, but it risks breaking lookups by name for no gain here.

The mapping needs care, even though the field order in the struct is the order the labels are filled. Entries go book value, tax base, other, oil and energy, other products. Exits pair Cntb with Taxpayers and NaoCntb with NonTaxpayers, and ImpostoCobradoST maps to ExitTaxChargedST. Crossing taxpayers with non-taxpayers would still compile and print plausible numbers, which is the risk worth watching. The loader in InterstateTotals::Of assigns VL_CONTABIL_CNTB to ExitBookValueTaxpayers and VL_CONTABIL_NAO_CNTB to ExitBookValueNonTaxpayers, so I follow that pairing.

Alongside this, the detail form TfrmDetResOpInter reads the same struct and needs the same field renames. Its layout constants move to English too. The header for this report also needs its method declaration renamed. Any other readers of InterstateTotals or callers of the old base names need a search.

A test should build the report for a declaration key with known, distinct sums in ENTRADA_IE_DECLARADA and SAIDA_IE_DECLARADA. It should check that each qrl label shows the value from its matching column, in particular that the contributor and non-contributor labels are not swapped. It should also check that ComputeValues is actually invoked when the report is prepared, so the labels are not left empty.